The CRC16 simulation block computes its checksum by building a CModBus protocol object, even though it only needs a pure CRC-16/MODBUS calculation. The block, and its simulation test, should get the CRC without depending on the Modbus protocol class, while producing the same values as before.

Right now CBlockCRC16::Simulate gathers the analog flag bytes, creates a const CModBus on the spot, and calls its CalcCRC to fill m_dRunTime. Since CModBus is non-copyable protocol machinery, it is a heavy way to get a stateless checksum. It also ties the block file to protocol/ModBus.h. Instead of keeping that object around, I will call a free function, ModbusCrc16, from protocol/Crc16.h. CModBus::CalcCRC then just refers to it, so frames and the block share one implementation. The result must keep the same byte order as CalcCRC (wire-low byte in bits 15..8). It must also still give 0xFFFF for empty input. That covers the nCount of 0 case, where bytes is empty and data() may be null.

The simulation test's crc lambda should switch to ModbusCrc16 too, so the block and its expected values come from the same function. The existing cases, runs of analog flags in list order, should pass unchanged. That shows the values did not shift.